The window's test harness still builds its outside-world doubles (file checks, starting a separate program, calling the mesh generator library) from a module tied to the mesh generator. Those interfaces are moving into the general platform ports, and the mesh-generator port is becoming a plain library-entry port. The shared test fakes need matching scripted doubles, plus an event pump that can act mid-wait, so the window tests keep building and can drive these paths.

The fakes header in the platform namespace has message, input, screen, folder, event-pump and help doubles. The scripted file probe, recording process starter and recording mesh generator used by the window harness live in the outside namespace, next to the real Qt and POSIX code. Now that FileProbe, ProcessStarter and LibraryEntry are declared among the ports, and the harness declares platform::ScriptedFileProbe, platform::RecordingProcessStarter and platform::RecordingLibraryEntry, the doubles belong with the other platform fakes. The outside versions probably need removing once nothing uses them. The harness also now passes a QtClipboard.

The doubles stay simple. The file probe answers "missing" for a set count of questions, then "present", and records every path it is asked, so a test can check how often a retry loop looks. The process starter records the program, or fails with a given reason. The library entry does the same, with an optional effect callback so a test can act as the library, for example by writing an output file. I also want an event pump that runs a hook on each pass with its call count, so a test can copy a user acting during a wait. Tests should pin down that a failure fills in the error and records nothing, and that the probe's countdown stops at zero. I need to include functional for the callbacks.